The chaining step keeps large per-node tables in ordinary heap memory. On big drawings these tables grow to many megabytes and touch memory page by page, which costs time. They should lie in huge pages, as the endpoint graph's own tables are about to, so that large documents chain faster.

ChainWalk builds its block index from the graph's reference list. It counts references per node in blockOf, then turns those counts into block starts kept in blockOf. Both are std::vector, so on a large document they come from the general allocator, and every 4K page faults in by itself. EndpointGraph::referenceNodes() is about to return a HugePageVector<int>, so the constructor's parameter has to take that type or it no longer binds. While I'm here I'll put blockOf and blocks_ in HugePageVector as well, since they are sized by nodeCount and the reference count and are the big arrays of this walk.

HugePageVector is an allocator swap and nothing else. Indexing, iteration, reserve and the sized constructor that fills with zeros all behave as before, so the walk's logic stays as it is. I only need the include. I don't think this file needs a test of its own. The existing chaining tests should keep passing, and the HugePages test for large tables is probably the one that covers the allocator.